The language checks for the forms leave gaps. The label named Label6 holds a web address. It is skipped completely, so nothing checks whether its text fits. The buttons that Qt supplies itself, such as the Yes/No on the first-run question and the buttons on the export message boxes, are never checked against the chosen language. In addition, the result list ListView1 is now a table instead of a tree, and the tests that read it must follow that change. The checks should cover these cases so that an untranslated or clipped caption shows up.

At present captionProblems walks every QLabel on a form and notes language and fit problems. When it reaches the label named "Label6" it does `continue` straight away, because a web address reads the same in every language. That reason covers the language check only. It does not cover fit, so a clipped address passes without notice. I will still skip languageProblem for that label but call labelFitProblem on it and note the result.

Qt's standard buttons are a second blind spot. The forms use Qt's own texts for Yes/No, and nothing checks that the installed translators actually translate them. I am adding a test that reuses the language rows from captionsSpeakOneLanguageAndFit_data, switches with useLanguage, builds a QMessageBox::Question with Yes | No, and checks languageProblem on every button text. I am not trying to open the real first-run question or the export boxes. Those block on exec and depend on program state, and a plain box with the same standard buttons reads the same translations. Adding QMessageBox also means this file includes the header for it.

ListView1 is now a QTableView on every form that has one. In this file, itemNamesFollowTheLanguage looks it up as a QTreeView, so the lookup would fail. It has to ask for QTableView, and the QTreeView include goes away. The other test files that read ListView1 need the same switch. Wherever they call header(), they switch to horizontalHeader(). Where a test checked uniformRowHeights, it now checks that the vertical header's resize mode is Fixed. The row and column reads through model() stay as they are.